When saving over a file that another program has changed since it was read, the question's first button, the one Enter picks, is Overwrite. One careless keystroke throws away the other program's work. The default should be the safest choice instead: merge when that is offered, otherwise save elsewhere.

Today targetOverChangedFile builds its offered list as Overwrite, then SaveElsewhere, then Merge when window_.mergeFileOnDisk allows it, then Cancel. The first entry is what Enter chooses, so the destructive option is the default. I want the order to be Merge (only when available), SaveElsewhere, Overwrite, Cancel. Both of the first two keep the other program's work. Because Merge is conditional, I start with an empty vector, emplace Merge first when allowed, and then append the other three in one go. Cancel stays last. Choices are read back through the Choice enum paired with each entry, not by position, so the handling after askChoice probably needs no change. I also add a comment saying why the order matters.

Tests that pick by index must follow the new order. With merging available, Merge is index 0 and Overwrite is index 2; this applies to the bar-button save and to the rewritten and renamed rows. The expected transcript of button texts must list Merge, SaveAs, Overwrite, Cancel. The tests should pin down that index 0 keeps both versions.